Claiming registers in the register file silently lets a later claim take over dwords that an earlier claim already holds. That is right for a ROM part whose board GPIO block stands in for the chip's own block at the same offset, but anywhere else an overlap is a wiring mistake. Today such a mistake passes quietly and the earlier model simply stops seeing its registers. I want an overlapping claim to fail loudly when the adapter is built, naming both claims and the offset where they collide. Deliberate takeovers should still work, but only when they are requested explicitly.

Right now Claim checks only that the range is whole dwords inside the file. It then pushes a Claimed record and, for each dword, writes the slot's owner in its page through TouchPage. A second claim over the same dwords just overwrites the owner pointers, so nothing distinguishes a deliberate replacement from two models wired to one offset by accident. The only legitimate overlap I know of is the ROM parts: GpioI2CEepromRom and SiI1930Rom attach GpioPads over the chip's GPIO block.

I'll give Claim a mode with a default of "new". A new claim walks its dwords before anything is recorded. It reads pages_ directly instead of TouchPage, so checking never creates pages, and a missing page counts as unclaimed. On the first owned dword it throws std::logic_error naming the new claim's offset, the owner's offset and the colliding dword, formatted in hex. Checking before push_back means a failed claim leaves the file unchanged. The alternative is to let callers test for overlap themselves, but that scatters the rule. A per-file "allow overrides" flag would hide real faults in the same file. So the caller states its intent at the claim site. Replacement still takes the dwords as it does today.

GpioPads::Claim needs to accept and forward the mode through ClaimForModel, which probably needs a matching parameter, and the ROM parts pass the replacing mode. The header comment and the documented exceptions change too. I should look at every other claim site to confirm none of them overlaps today. Tests should pin three things: a plain overlapping claim throws logic_error, a replacing claim succeeds and routes accesses to the new ops, and a failed claim leaves the earlier owner in place.